"Оптимизация ПРП" decides which fitted model variant to optimise by matching the model-choice list's Russian label against a fixed set of nine texts. A label that doesn't match exactly is silently ignored, and the old variant is kept. This ties the optimisation core to UI wording. It also gets in the way of non-GUI callers such as the new command-line optimise command. The request should carry the chosen variant directly, and leaving it out should keep the previous variant.

Today OptimiseRule(state, request) passes request.ModelChoiceText to OptimisationVariantForText. That function compares it against a static array of nine labels, "Шефер СК" through "ПТ М", and returns the index. If nothing matches, state.OptimisationVariant is left as it was. So a small change to a label, or a caller with no such text (a CLI command, for example), quietly optimises the wrong variant. I'd rather have the caller, which owns the list, map its label to the ModelFits index. OptimisePageRequest then takes a std::optional<std::uint8_t> ChosenVariant, and the core only assigns it when present. Keeping the text lookup as a helper would still leave the core depending on the UI's wording, so I'm dropping it and its declaration.

The header comments on the request and on OptimiseRule need rewording. The test that mapped the texts goes away. The state test sets ChosenVariant = 1 where it used "Шефер Лог". The unknown-choice test becomes a no-choice test with std::nullopt, which still checks that the variant stays 1. I don't range-check the index here. Whether an out-of-range value is handled further down still needs a look.